Two test files each define the same PrintTo for TSettingsValues, so the gtest output for settings values is written out twice and can drift apart. There should be one shared printer that both test files use. Separately, TDLForm still declares and defines CloseKeptConnections, which should go.

Right now the dlform test file and the settings test file each carry an identical free PrintTo(const TSettingsValues&, std::ostream*). It writes startDir, timeOut, delay, the proxy with host:port, keepAlive, parallel, lowSpeed, modernPages, skipSaved and sizeFilter with sizeLimit. If a field is added to TSettingsValues, both copies have to be edited, and if only one is, failure messages differ between suites. Two identical non-inline definitions with external linkage also break the one-definition rule if both files end up in one test binary. So I'm moving the function into a shared header in tests/support and including it from both files. In that header it must be inline, or live in one source file, so that including it twice doesn't bring the duplicate back. The function has to stay in the global namespace next to TSettingsValues so gtest's lookup still finds it.

Both files still include <ostream>. Once their own copies are gone they may not need it, but it does no harm. The header has to include whatever declares TSettingsValues itself and not rely on include order.

Separately, I'm deleting TDLForm::CloseKeptConnections from the header and the source. Before it goes I need to search the project for any callers and check that the work it did is still covered: taking HTTP1's kept connection into HTTP2, then disconnecting and ignoring ESockError.

For tests, the existing settings and dlform tests should build and pass unchanged. A failing comparison of TSettingsValues should print the same text as before.